The Qt front end and the Win32 front end each carry their own copy of the rule that sets the tab order of a page. It walks controls as a page is read, line by line from the top and left to right within a line. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared definition of this reading order that both back ends use, so that keyboard navigation stays the same on both platforms.

Each ChainTabOrder gathers the WidgetRow pointers for a tab and runs the same steps. First it stable-sorts the rows by vertical centre, comparing 2*y+h so there is no division. It then starts a new line whenever a row's y is at or below the bottom of the current line's first widget. Last, it stable-sorts by line number and then by x. Only after that do the back ends differ. Qt chains QWidget::setTabOrder across the result, and Win32 places the controls in z-order, sending group boxes to HWND_BOTTOM. I will move the shared part into one function in the app layer, ReadingOrder, declared in app/reading_order.h. It takes the vector of rows and returns them ordered. Both callers keep their own platform step. I choose this over folding a whole tab-order routine into shared code because the last step really differs: Win32 needs z-order and group-box handling, while Qt only needs pairwise links.

The function has to keep the exact current behaviour. That means it keeps both stable sorts, so ties keep their table order, and it keeps the inclusive `>=` test against the first widget's bottom. Empty and single-row input must still work, because the callers' loops already handle zero or one entry. Callers can std::move the rows in. A unit test should cover these cases: rows overlapping the first widget's span join its line, a row starting exactly at that bottom begins a new line, rows within a line come out in x order, and equal keys keep their input order.